When the loading dialog is stopped right after it is shown and no window manager is running, the dialog can be closed before the X server has shown it. Qt then moves focus to a window that no longer exists, which causes an X BadMatch error. A stop that comes too early should wait until the dialog is actually shown and then close it cleanly.

Today OnStopLoading stops m_pOutTimer and calls accept() straight away. If the modal window is visible but not yet exposed, closing it leaves Qt handing focus to a window that is gone. Without a window manager nothing covers for this, so X reports BadMatch. The fix is to delay the close while the window handle exists, isVisible() is true and isExposed() is false. I install an event filter on the QWindow and close when an Expose event arrives with the window exposed. I queue the close rather than calling accept() inside the filter, so it does not run in the middle of event handling. Polling isExposed would be clumsier than listening for that event.

Edge cases: a second stop while one is already pending must not install the filter twice or start a second timer, so a flag guards it. If the expose never arrives, a one-shot fallback after ShownWaitMs closes the dialog anyway. The flag also makes the close happen only once, whichever of the expose or the timer fires first. The header needs the eventFilter override, the new slot and the flag. A test should check that an early stop closes exactly once after exposure, and also closes when the expose never comes.